The asset release module's periodic sweep runs on a worker borrowed from the shared thread pool, at normal priority. Nothing can drop that thread to idle priority without affecting pooled workers. The sweep should run on a thread of its own, at idle priority where the system allows it, and should not disturb the pool.

Today FThreadedModule's constructor takes only a period, and its inner Task is built with just the owner. It never passes a worker source to FThreadTask, so every threaded module takes a pooled worker or a new one. Any per-thread setting made on that worker leaks back into the pool when the worker is returned. The asset release module wants to lower its loop's thread to idle, so it needs a thread that never comes from the pool and never goes back to it.

I'll add a worker-source parameter to the FThreadedModule constructor, defaulting to k_pooledOrNew so existing modules keep their behaviour. Task forwards it to FThreadTask. FThreadTask needs a k_ownThread path in reset() and releaseWorker() that skips the pool both ways. A test should check that an own-thread task leaves an idle pooled worker untouched and that its thread does not end up in the pool afterwards.